The caption's menu on the main window can only be opened with a right click in the caption, so keyboard-only operators cannot reach it at all. Pressing F10 should open that same menu, just below the caption's left end, where a desktop application's menu opens. The arrow keys, Enter and Escape should then work it. Choosing its first item, Hide, on a console with no tray should minimise the window.

Today CMainFrame::OnCaptionMenu takes a global point and runs TrackMenuModel on FrameMenu(false). It is only reached from a right click in the caption, so nothing opens the menu from the keyboard. I'll add a window-scoped QShortcut for F10 in the constructor, created right after chrome_. It calls a small OnCaptionMenuKey, which maps chrome_->CaptionRect().bottomLeft() to global coordinates and hands that point to OnCaptionMenu. Reusing OnCaptionMenu keeps its existing guards, the settings sheet and the update object, and its command dispatch, so I don't duplicate them. I'll check chrome_ for null because the key is only useful once the chrome exists. Using Qt::WindowShortcut keeps the key from firing while focus is in another top-level window.

The test has to drive a modal popup. TrackMenuModel probably blocks inside the menu's exec, so I'll queue a zero-delay single-shot before pressing F10. Inside it, it finds QApplication::activePopupWidget() as a QMenu, presses Down and records the active action's text, then presses Return. The test should pin down three things: a menu actually opened, "Hide" is the first item the arrow lands on, and choosing it minimises the frame, since this console has no tray to hide in.